In the process helpers, three launchers (the detached spawn, the watched program start, and run-and-capture) each repeat the same setup. Each one resolves the program on the search path, builds the argument vector, and refuses arguments that contain a zero byte. Two of them also rebuild the posix_spawn attributes by hand to clear the signal mask and reset SIGPIPE. The copies already differ in small ways, and a later fix to one would probably miss the others. The behaviour should stay exactly as it is, with this setup kept in one place. The ReadSmallFile helper, currently copied between the help and mail code, should likewise be shared.

Today SpawnDetached, WatchedProgram::Start and RunAndCapture all open the same way. Each calls FindProgram, bails out on an empty result, pushes the program name as argv[0] into a string vector, then appends each argument and returns failure if HasNul reports an embedded zero byte. Only SpawnDetached reserves the vector. Start and RunAndCapture then go on to an identical posix_spawnattr block: an empty sigmask, SIGPIPE added to the sigdefault set, and the SETSIGMASK and SETSIGDEF flags. Start also adds POSIX_SPAWN_SETSID so a viewer it launches outlives our terminal. RunAndCapture passes file actions that put /dev/null on stdin and stderr and the pipe on stdout.

I'll split this into two private helpers in the anonymous namespace. Prepare returns an optional holding the resolved path and the argument strings, and gives nullopt both for "not found" and for "has a NUL". The callers already collapse those two cases into one failure, so nothing is lost. SpawnClean takes the pid by reference, the prepared command, an optional file-actions pointer and extra flags. It owns the attr's lifetime and builds argv with MakeArgv right before posix_spawn, then returns the error code. Start passes POSIX_SPAWN_SETSID with no actions. RunAndCapture passes its actions and zero. The actions stay owned by RunAndCapture because only it needs them, and it still destroys them and closes out[1] after the call, as before. The flags parameter is a short, so I need a static_cast on the OR'd value to avoid narrowing warnings.

I'm not folding SpawnDetached into SpawnClean. It does its own fork and grandchild dance, with a pipe that reports exec failure, so it only takes Prepare. It keeps a local reference to resolved and its own argv, both built from the command's storage. I could also give SpawnClean an argv built by Prepare, but char pointers into storage must be taken after the vector stops growing. Building them inside SpawnClean from the stable storage avoids any dangling pointers, and SpawnDetached likewise calls MakeArgv only once Prepare has returned.

There is an ordering detail in RunAndCapture. Today the NUL check and resolution happen before pipe2, so a bad argument never leaks pipe ends. Prepare still runs first, so that holds. The signal setup for children started by Start and RunAndCapture stays identical: an empty mask and SIGPIPE at default. Only where the setup lives changes.

ReadSmallFile currently sits as a static helper in the mail client code, and the help code has an identical copy, ReadHelpPage, with a 1 MiB limit. I'll move it into the file helpers library. Its header needs optional and string, plus a note that a pipe or device is never waited on; O_NONBLOCK and the S_ISREG check give that. ReadHelpPage becomes a one-line wrapper with 1 << 20. The includes those files no longer need can go: fcntl and sys/stat from Help.cpp, and fcntl and optional from MailClient.cpp. MailClient still uses stat for IsFolder, so sys/stat stays there.

Tests should pin down the existing contracts. A missing program must give false, nullptr or nullopt from each entry point. An argument containing a zero byte must be rejected before anything runs. RunAndCapture must still capture stdout from something like echo. A child started by RunAndCapture should see SIGPIPE at default and an empty mask even when the parent blocks or ignores it, which a small shell probe can check. For ReadSmallFile, a file over the limit, a FIFO and a directory should all return nullopt without blocking.